Drivers loaded by the library need to ask what hardware and OS they are running on and turn a hardware type into text. They cannot do that today, because the hardware-type helpers are not among the symbols the library exports. Export them, and have the export-surface test check that they stay reachable.

This test checks that the library exports exactly its interface. It lists the free functions drivers may call in kDriverFunctions and the classes drivers may use in kDriverClasses, which covers Object, Session, Context, List, ViTable, TypeIntrData, Resource and IoParms. It then asserts that certain typeinfo symbols are present. The resource manager now includes os/GetHardwareType.h and calls GetHardwareType::releaseSegment when the default RM goes away. So the class is becoming part of what ships, and drivers probably need its static queries. As things stand, any exported GetHardwareType member would fail the "exactly its interface" check. A missing one would not be noticed at all.

I am adding "GetHardwareType" to kDriverClasses so that its members count as allowed. I also want positive assertions on the three mangled names a driver actually calls: getHardwareType(HardwareType*), getOsType(OsType*) and hwTypeToString(HardwareType). Allowing the class without those checks would still let a visibility slip pass silently. I use explicit mangled strings, the same way the typeinfo list does, so a signature change shows up here as a missing export. releaseSegment is used inside the library, so I leave it out of the required set.